The Flash player already works out which rectangles of a frame changed, but every shown frame is still handed to the window whole. On the GTK backend that means copying the full frame into the window's surface and redrawing the whole widget even when only a small sprite moved. For large movies this wastes CPU on every tick. Showing a frame should cost in proportion to what actually changed, while a resized frame still shows correctly.

Today the GTK backend only has PresentPixels, which copies a whole frame into the Host control's cairo image surface and queues a draw of the whole inner widget. TShockwaveFlash::Draw already gets the changed rectangles from RenderChanges. It is about to pass them through a new PresentPixelRegions entry on the windowing interface. That entry's default simply calls PresentPixels. I am also adding a Win32 override, so GTK needs its own to gain anything. My GTK version copies only the rows of each region into c->frame, marks that rectangle dirty and queues a draw of just that area. I bracket the writes with cairo_surface_flush and cairo_surface_mark_dirty_rectangle, because cairo requires that around direct writes to surface data.

Edge cases: if there is no frame yet, pixels is null, stride is below width, or the surface's width or height differs from the incoming frame, the partial copy would be wrong, so I fall back to PresentPixels, which shows the whole frame. I clamp each region to the frame, skip empty ones, and index the destination with the surface's own stride, not the width. The frame holds real pixels, but gtk_widget_queue_draw_area takes widget units. So I divide by c->unit (at least 1), rounding the start down and the end up, so scaled screens never lose a partial pixel at an edge. A test should check that a region is copied while pixels outside it stay untouched, that out-of-range rectangles are clipped, and that a size change shows the whole frame.